The TCI server serves one program at a time. A second program that connects is closed with "server already has one client", so an operator cannot run a logger and a digital-mode decoder against the radio together. The server should accept several programs at once, up to a configurable number (the `tci/clients_at_once` setting), with one at least and eight at most. Every program should hear every change, and receive audio in the format it asked for. Transmit has to stay with the program that keyed, and only that program's audio may go to the radio.

Today the server holds a single `m_client`. `createTCIClient` refuses any further socket while it is set, and `attachClient` wraps the one socket and flags it attached. Everything that goes out (change notifications, RX audio frames, chrono requests during transmit) has exactly one destination, and every `trx` command is taken at face value. The existing test `secondClientIsRefusedWhileTheFirstWorks` pins that refusal. The cause is structural, not a missing check: the server has nowhere to keep more than one connection's state, meaning its audio format, whether it started audio, and whether it owns transmit.

I am turning the single pointer into a list of per-client records and adding `setMaxClients`. It clamps to the range 1 to `mostClients` and logs how many clients are served. When the limit drops below the number connected, it lets the most recently attached clients go, logging why, and keeps the older ones. A cap that only refused new connections would leave the setting half-applied until someone disconnected, so I trim at once. Refusal keeps its old wording when the cap is one, so that test still holds, and otherwise reads "server already has N clients". `stop()` now detaches every client instead of cleaning up one.

Broadcasting is the easy part, but it has a subtlety. When one program sets frequency, mode and split, it gets its replies, and every other program must hear the same lines as news. When the panel then echoes that frequency back, neither side should get a duplicate. So the "last told" bookkeeping has to be shared, not per connection, or the echo will leak out as a second notification. Audio is per client: each one that sent `audio_start` gets frames in its own sample type and channel count. A client that never started audio gets nothing, and one that sends `audio_stop` gets no more while the others keep receiving.

Transmit needs an owner. The client that keys holds it. Another client's `trx:0,true` or `trx:0,false` must neither key nor unkey the radio. It gets the current state back and the server warns "another client transmits". Chrono requests go only to the owner, and incoming TX binary frames from anyone else are dropped, so an intruder's tone never reaches the box. If the owner disconnects, transmit must end (`setTxOff`) and everyone must hear `trx:0,false;`, or the radio would stay keyed with nobody feeding it. After that, another client may key.

For the tests I need a way to read what a passive client was told while another client acted. `exchange` only covers replies to a client's own messages, so I am adding `toldSince`. It sends a sentinel and returns everything after a given index up to it, using the last occurrence since the range may probably hold earlier sentinels. A small `setMaxClients` helper runs on the server thread.

The new tests pin down several behaviours. Up to three clients connect and a fourth is refused with the log line. Lowering the limit closes the latest client and keeps the rest, and 20 and 0 clamp to `mostClients` and 1. Both clients hear a panel tune, and one's changes reach the other with no echo afterwards. Float stereo and int16 mono formats get their expected frame sizes and contents, a silent client gets none, and a stopped one gets no more. Transmit ownership holds: the non-owner's `trx` is refused and it gets no chrono, and the owner leaving ends transmit. Last, the link receives only the keyer's 1000 Hz tone, no more samples than it sent, while another client pushes 3000 Hz frames.